When the MAP sensor is set to "None" on the sensors page, acceleration control stays on in the configuration and in the ECU. The only thing that clears it today is opening the drivability page. Choosing "None" should switch acceleration control off itself, as one undoable edit written to the ECU, because acceleration control cannot work without that sensor.

Right now, choosing "None" in ComboBoxSensorsMAP only clears extras.ExtraBlocks, since there is no curve to write. Acceleration control was turned off in TPageDrivability::BeforeShow, which quietly changed the configuration whenever that page opened. That change was not an edit: it took no undo point and wrote nothing to the ECU. BeforeShow is going away along with the other direct writes that are moving to ApplyEdit. So the rule has to live where the sensor changes. I will set extras.Change to clear m.AccelerationControl and write block 7. That block probably holds the drivability flag; I still need to check this against the block layout. The TPS cut-off rule that was also in BeforeShow needs the same treatment on the TPS control, and I should check that it gets it.

Choosing an item of 1 or above still loads the MAP curve, and AfterShow still disables the checkbox while MAPSensor is below 1. A test should pick "None" with acceleration control on, then confirm the flag is false, block 7 gets written, and one undo brings back both the sensor and the flag.